The comparison with an earlier dictionary mislabels one of its counts. It prints "lost that a source calls common (a graded source or a ranking)", but the count gathers every lost spelling that a graded source or a ranking gives as a name of its part. Some of those spellings are not common: a graded source can attest a name that it does not make common. The label should say what the count really holds.

Separately, the check for lost spellings that hold their place repeats by hand the commonness test the rest of the program uses. It should use the shared test so the two cannot drift apart.

The several "a random N of …" sample lines should read and behave the same everywhere.

In compareWithEarlier, a lost spelling goes into lostCommon when its attestation carries kGradedSource or kRankedSource. The entry is either "spelling reading (rule)", or, if it gave way, a note of its kind and what it gave way for. The printed line calls these "lost that a source calls common". That is wrong. Attestation's kGradedSource means a graded source gives the name. Being common by a graded source (ByGradedSource) is a separate thing. The header's comment on holdsItsPlace now spells this out: naist-jdic's grade with only enamdict beside it attests a name but makes it only common by two name sources, so that name may give way. The count is right. The name and the message are what mislead.

I considered narrowing the set to match the old label, keeping only entries that are actually common. That would duplicate lostHolding, which already lists the lost that a ranking, a graded source or three name sources or more make common. Both lists are useful: one shows which attested names left, the other which common ones left. So I keep the set as it is. I rename it lostGraded, rewrite its comment to explain the distinction and point at holdsItsPlace, and change the message to "lost that a graded source or a ranking gives as a name of its part".

The lostHolding check currently tests commonnessOf(*common) <= ByThreeNameSources on the raw value from ranking.commonOf[p]. That is the body of holdsItsPlace, but the only version of holdsItsPlace takes a NameEntry, and here there is just an int. The header is gaining a constexpr holdsItsPlace(int common), with the NameEntry version delegating to it. I call that int overload here, so this report and keepCommonestSpellings' rule share one definition. Its behaviour stays exactly the same.

The random-sample lines are written out four times in this file. sayGaveWay uses 30 and "of them". sayUnderHeadKanji uses 20 and "of those …". The comparison uses 30 for the lost and 30 for the gained. Each copy repeats std::min<qsizetype>(n, size) and randomPick(items, n). I fold them into a small sayRandom(of, items, n) next to randomPick. sayUnderHeadKanji builds its "those %1" phrase before the call. The output text keeps the form "    a random N of X: …" in every case.

One edge case: sayGaveWay and sayUnderHeadKanji call the helper only when the list is not empty. The comparison calls it for the lost and the gained unconditionally, as it did before, so an empty sample still prints "a random 0 of the lost: ". I keep that as is. The min against the size matters most for lists shorter than n. randomPick already truncates with mid, and the printed count has to agree with it.

A test should pin the new label text. It needs a lost spelling that a graded source gives but that is only common by two name sources. That spelling should appear in the graded-or-ranking count and not in lostHolding. A ranked or ByGradedSource spelling should appear in both. The sample lines need a check that the printed count is the smaller of n and the list size, and that the joined sample has that many entries.